The LZW encoder's per-code output routine is on the hot path for every pixel string, yet on every call it also checks whether a table-full clear is pending and whether the code being written is the end code. Those two cases happen only a few times per image, but every ordinary code pays for the tests. Please take that work off the common path so plain codes just pack and widen. The encoded GIF bytes must stay exactly the same for every image, including empty images and images long enough to fill and reset the code table.

Today `output` does three jobs in one body. It packs the code into `cur_accum` and the `accum` buffer, then decides the next width. If `clear_flg` is set, it goes back to `g_init_bits`, otherwise it bumps `n_bits` once `free_ent > maxcode`. Finally it checks `code == s.EOFCode` and, if so, writes out the partial byte and does the final `flush_char` and `fflush`. `cl_block` sets `clear_flg` right before calling `output` with `ClearCode`. `compress` calls `output` directly for its first clear code, the last pending string `ent`, and the end code. So each ordinary string code goes through both the flag test and the end-code comparison even though neither can fire for it.

The fix I want is to split the routine by kind of code rather than by flag. I'll move the packing into its own inline helper, `PackCode`, which does only the bit store and the buffer flush at `kBitBufferSize`. `output` then becomes pack-then-widen with nothing else. `OutputClear` packs `ClearCode` at the width in force and resets `n_bits` and `maxcode` to the initial width. `OutputEnd` packs `EOFCode`, writes any leftover bits as a final byte with zero high bits, and flushes. Once the clear reset lives in its own function, `clear_flg` has no reader, so it leaves `EncoderState` and `compress` no longer sets it. I could keep one function and mark the rare branches unlikely, but that still leaves the tests on every call. Keeping a flag also leaves state that has to stay consistent for no gain. Separate entry points make the caller's intent explicit, and each call site already knows which kind of code it is writing.

What matters most is that the bitstream does not change. For the clear inside `cl_block`, the old path packed at the current width and then reset, which is what `OutputClear` does. The first clear in `compress` used to go through `output` with the flag false. That means the widen check ran, but right after setup `free_ent` is `ClearCode + 2`. That is at most `maxcode`, since `2^(b-1) + 2 <= 2^b - 1` for `b >= 3`, probably the smallest `init_bits` allowed. So no widening happened, and resetting to `g_init_bits` there is the same no-op. I should still check how `free_ent` is set before that first clear.

For the end code, the old path could widen after packing, but nothing is written afterwards, so dropping that step changes no byte. The partial-byte and flush logic moves over unchanged. The last string `ent` still goes through `output`, so the code just before the end code keeps its widening behaviour. That decides whether `EOFCode` is written at the wider width, exactly as before.

Other call sites of `output` with `ClearCode` or `EOFCode`, if any exist elsewhere, would now skip the reset or the final flush. So I need to check that the only such calls are the ones in `compress` and `cl_block`. The empty-image branch in `compress`, taken when `Width` or `Height` is 0, also has to switch to the end-code routine so it still flushes.

Tests should compare encoded bytes against output from the current encoder. I want coverage of an image with zero width or height, which gives just a clear and an end code. I also want a small image whose bit total leaves a partial final byte, and one whose codes cross each width boundary up to 12 bits. Last, an image long enough that `free_ent` reaches the table limit, so `cl_block` fires at least once and the codes after it restart at `g_init_bits`. A few different `init_bits` values would cover the initial-clear reasoning.